Every keystroke in the memo editor repaints the whole box. Typing one letter, moving the selection or bolding a word redraws every line and the picture under it. On large or zoomed memos over a background picture this is wasted work and can flicker. Typing should redraw only the band of lines that actually look different: changed text, lines that rewrap, and characters whose selection state flipped. The result on screen must match a full repaint pixel for pixel, including over a background picture, with wrapping, formats, alignment, and edits at the start and end of the text.

Right now `TQXMemoEditor::AfterInput` lays out again if the layout is dirty. Then, whenever `fText.Version()` differs from `fPaintedVersion`, it calls `InvalidateContent()`, which throws away the whole picture. The version only says that something changed. Nothing tells the editor where the change was, so it has no choice but to redraw everything. I need two facts it lacks: which characters changed, and what the buffer currently shows.

For the first, `TQXTextControl::Changed` only takes `from`. I'll give it a `to` as well and accumulate a [from, to) range in the text as it is now. `InsertText` passes the inserted span. `RemoveRange` passes an empty range at the deletion point. `ChangeFormats` passes the reformatted span. `SetContent` marks everything as changed. A `ClearChanges` call resets the range after each paint. For the second, the editor will keep copies of the painted lines, the text length and the selection ends.

With both in hand, I can compare the old lines with the new ones. Lines before the change that sit exactly as before can stay. So can trailing lines that match once their character offsets are moved by the length difference. Whatever lies between, in either the old or the new layout, is dirty. A selection change adds the span whose highlight flipped. The redraw composes that rectangle straight into the buffer and invalidates only that rectangle. I'll only do this when the buffer is valid and still the client size; otherwise the full invalidate stays.

I'm choosing this over diffing the pixels, or assuming "from the change to the bottom", for two reasons. Wrapping can change the lines above the caret too. And a line-break edit shifts every line below it, so a purely index-based guess would be wrong in both directions. The awkward case is a selection that is cut while the length also shifts. The old and new selection offsets no longer line up, so I'll just return the whole window there. Other edge cases: an empty old or new line list should repaint everything, and joining two lines changes the line count, so the trailing match has to count from the end of each list separately.

The test should drive a narrow, wrapping, unlocked memo over a gradient picture through a series of steps:
- typing that rewraps, then backspacing it away;
- inserting and removing a line break;
- extending, bolding and shrinking a selection;
- deleting the selection;
- centring;
- edits at the end and at the start of the text.

After each step, the invalid rectangle should be shorter than the client area, except after the selection deletion, which repaints everything. The painted pixels must then equal those from a forced full repaint via `SetUnderBuffer`.